When a load reads a file's line ends exactly as they are, the places the tokenizer reports are already the file's own byte offsets. Capture still maps them back as if the text had been rewritten, so source spans can come out wrong. Spans should match the bytes in this case too, including a line end appended after the file's end.

Today Place always sends both ends of a span through RawOffset. That walk undoes what the load did to the text: it turned an 8-bit file's line ends into CR LF, or it trimmed a Unicode file's lines. When the load keeps the line ends as they are, there is nothing to undo, and the walk can misplace the span. I considered making RawOffset recognize this case. A separate mode is clearer, though. I'll add a setter, SetPlacesAsRead(size), that sets a flag and records the byte count. Place then takes Begin and End directly, clamping each to the size. This clamp covers a line end the load appended after the bytes.

End stays at or above Begin through the existing max. The Lead and FLastEnd bookkeeping stays as it is. Whatever does the load still has to call the setter; that call site needs a look. A test should check that spans equal the byte offsets, and that a token running into an appended final line end is clamped to the size.